The error reporter for project reflection lives in process-wide static state. Every new reflection copies it, and tests have to set it and then clear it around a construction. Each caller should choose the reporter for its own reflection, with no global state and no leaking between tests.

Right now TKVProjectReflection's constructor copies OnError from a function-local static that SetDefaultErrorReporter overwrites. The test UnregisteredListItemsAreReportedAndSkipped sets that static, builds the reflection, then resets it to empty. That works, but it is order-dependent and hidden, and ApplyPublishedXml silently picks up whatever the application installed. My plan is to have the constructor take the reporter as an explicit parameter defaulting to empty, so that without one the messages are still kept in Errors(). I will also drop the static and its setter. Setting OnError after construction would work too, but a constructor argument lets the reporter be handed straight through.

ApplyPublishedXml then needs a reporter parameter of its own to forward. Its callers, and the application code that installed the error-box reporter, probably need a look. The test should build the reflection with the lambda and pin that unregistered items reach the reporter and are skipped.